Three helpers for the bookmark-table tests are private to one test class. One reads a file's exact bytes, one lists the table's citations as text, and one builds a file of n valid bookmarks. The bookmark table is gaining rename, remove and reorder operations, and other test files will need the same helpers. Copying them would let the copies drift apart. They should be shared by every bookmark test, and the existing tests should behave exactly as before.

The test class has three private static helpers that use no test macros. `Lee` returns a file's contents, or "<sin archivo>" when the file cannot be opened. `Citas` joins each `TSeparador` as libro:capítulo:versículo, separated by spaces. `Archivo(n)` concatenates `RegistroSeparador::Codifica` records named "Cita 1", "Cita 2" and so on. None of them depends on the test fixture, so I can move them unchanged into a shared header, `AyudaSeparadores.h`, under a namespace of the same name. `Escribe` and `Previos` stay in the class because they rely on `QCOMPARE` and `QVERIFY`. Those macros are tied to the running test, and they belong to this test's setup. The dialog tests are probably getting their own shared header in the same way, for `Lineas` and `ContestaNombre`.

I'll put a `using namespace AyudaSeparadores;` after the includes. That way the existing calls to `Lee`, `Citas` and `Archivo` still resolve without touching every call site. The bodies must stay byte-for-byte equivalent, including the "<sin archivo>" placeholder and the "Cita " prefix, because existing assertions compare against them. I still need to check that the new header is listed in the test target's sources or include path. The test for this change is simply that the existing suite passes unchanged. New tests for `CambiaNombre`, `Quita` and `Mueve` can then use the same helpers.